The compression thread is only a placeholder. It releases finished pages in order but never compresses them or writes any page record, so a job produces no printable pages. Each page should come out as a JBIG-compressed page record written to the printer in page order. If the printer connection goes away, the error should be reported instead of the filter dying or the main thread hanging.

Today JbigThread walks the slot ring in page order. It waits for each slot to become ready and then releases it, but it never encodes or writes anything. For a real page I need to reserve an output area about the size of the bitmap plus the record prefix, since the JBIG stream usually stays well below that and the area grows when a page compresses badly. Then I compress into it after the prefix, and afterwards fill in ESC E and the PageHeader with the compressed size and the black-dot count. I'm pulling record building out into a separate BuildPageRecord declared in the header, so tests can build a record for a bitmap without running the thread. It returns FALSE on a failed reservation or on a compressed size that is negative or does not fit in 32 bits, and then nothing is written.

On failure the thread still has to release every page in order, or the main thread waits for ever. So after a write has failed it stops compressing and writing, but keeps freeing slots. WriteToPrinter needs to ignore SIGPIPE so a closed connection shows up as a failed write. Tests should decode each record back to its input bitmap, for ring sizes of one, three and thirty slots. They should cover a blank page and a random page that compresses larger than its bitmap, check that records sit back to back, and run a printer that closes mid-job.